Preflight lets through truncated or inconsistent TARGA and BMP files that the image reader then mishandles. A TARGA whose colour map runs past the end of the file makes a run-length load allocate a negative size. An uncompressed TARGA or BMP that is cut short loads with its missing pixels never written, so leftover memory gets saved out as image content. Preflight should reject these files before they reach the reader, the same way it already rejects a TARGA whose ID field overruns the file. Images over the pixel budget should still be reported by the size check.

Today the TARGA check reads only the first byte, the ID length, and passes the file if 18 plus that length fits within the file size. It does nothing about the colour map or the pixel data. BMP has no case in the preflight switch at all, so it falls to the default and always passes. The reader has three failures here. With a colour map declared but missing, a run-length TARGA ends up allocating a negative size. A truncated uncompressed TARGA leaves its pixels unwritten. A truncated uncompressed BMP loads with its missing rows unwritten. In the last two, whatever was in memory becomes the image.

For TARGA I'll read the full 18-byte header and add up what must follow it. That is the ID field, then the colour map if byte 1 is nonzero, sized as the entry count at offset 5 times the bytes per entry rounded up from the bit depth at offset 7. For the uncompressed types 1 to 3 it also includes width × height × bytes per pixel from offset 16. Run-length types carry no fixed pixel size, so I only bound their header and colour map, which is the part that triggers the negative allocation. I'm replacing the ID-only function rather than adding a second one, since the new sum covers the ID field anyway. If the header can't be read, I return true, as the current code does. Short files are some other check's concern.

For BMP I need 34 bytes and the "BM" signature. I act only when the info header is at least 40 bytes and the compression is 0, 3 or 6, because only those give a predictable pixel size. Width and height are signed 32-bit values. Height is negative for top-down images, so I take absolute values in 64 bits so that negating INT32_MIN can't overflow. Rows are padded to four bytes. The pixel data starts at the file-header offset, but never before 14 plus the info size, so an offset pointing into the header can't make a file look short enough to pass.

In both formats, if the image exceeds the pixel budget I skip the pixel term, and for BMP I return early. The size check then names the real problem, and I avoid large products. This relies on exceedsPixelBudget and kPixelBudget from the input-file header, which I'm including, plus std::max from algorithm. I should confirm that the budget check runs for these formats and that little-endian helpers exist for both widths. The header read goes through file.read, so I'll also check what it does with a short file.

Tests should add hostile fixtures: a 16×16 24-bit type-2 TARGA with 384 pixel bytes instead of 768, a 16×16 24-bit BMP with no pixels, and a run-length TARGA declaring 1000 map entries it doesn't hold. Preflight must reject each one, and well-formed files, both top-down and bottom-up, must still pass.